The code picker dialog still uses the meaningless widget names carried over from the form designer. The "all" checkbox is `CB`, the hint text is `Label1`, and the toggle handler is `CBClick`. These names say nothing about what the widgets are for. They also leak into object names that tests look up, such as `Click(form, "CB")`. The dialog should use descriptive names for the checkbox, the hint label and its handler, as the sibling dialogs are being given. Its behaviour and text must stay exactly as they are, so that callers and UI tests keep working once they use the new names.

In the constructor, `TCodePickerDlg` creates a checkbox named `CB` with the source's `AllCaption`. It starts ticked. Below it sits a word-wrapped hint label, `Label1`, then the grid and the OK/Cancel row. The checkbox's `toggled` signal goes through `fw::GuardedSlot` to `CBClick`. That handler disables the grid when the box is ticked. When the box is cleared, it opens the query the first time and then enables the grid. `CodeList` returns an empty string while `CB` is checked and otherwise collects the chosen codes. Nothing here is broken. The problem is only the names: `CB` and `Label1` are opaque, and because they are also `setObjectName` values, UI tests depend on them by string.

I will rename the member `CB` to `AllCheck` and `Label1` to `HintLabel`, and the handler `CBClick` to `AllCheckClick`. I will change the object names to the same strings, so a `findChild` lookup and the member name agree. I could rename only the C++ members and keep the old object names so tests would not need to change. That would leave the opaque strings in exactly the place outsiders see them, and the period dialog is getting renamed object names at the same time. So I will rename both.

Other code has to change with this. The header declares the members and `CBClick`, and its comment describing the ticked and cleared behaviour stays accurate under the new name. The traceability test clicks `"CB"` on the warehouse picker form and must click `"AllCheck"` instead. Any other caller that reads `CB` or calls `CBClick` directly probably exists elsewhere and needs a grep. The hint text keeps its deliberate run of blanks, because the wrapping depends on it. Even the continuation line's indentation stays as it is.

There are no new edge cases, because the logic does not change. The checkbox starts ticked, ticking it disables the grid, and `CodeList` returns empty while it is ticked. The traceability test should still pin the flow down. It finds the picker, clicks `AllCheck` to clear "all", selects the PF row in `Grid`, and checks the questions under their new names and that the printed page count stays the same. This confirms the lookup by the new object name really reaches the checkbox and that the toggle still loads the list.